We want a test suite that checks what an update leaves behind after a power loss, but nothing records which file changes actually reached the disk. Any state such a suite built would be guessed. The host layer also has gaps. A copy returns with its data still cached, and a plain move is not written through. So a backup copy can be empty after a power loss that keeps the rename made after it. When SKUPDATE_DURABLE names a folder, it should hold only what would survive: flushed bytes, and only the renames and folder changes that really reached the disk.

Today OsFileFlush fsyncs and returns, and nothing notes that those bytes are now durable. OsReplaceFile syncs the target's folder, but OsMoveFile only renames. OsCopyFile copies into the new file and sets its mode, and never fsyncs it. On Windows the gap is the same: MoveFileA is not written through, and CopyFileA leaves the copy in the cache. One sequence is exposed. The updater copies an original to a backup and then replaces the original. A power loss can then keep the replacement while the backup copy is empty or cut. I want the move written through on both hosts (MoveFileExA with MOVEFILE_WRITE_THROUGH, and folder syncs on POSIX) and the copy flushed before it returns. The copied file takes the source's attributes, so on Windows a read-only copy has to be made writable briefly to flush it, then restored, keeping the flush's error. The header comments should say this, and that a move's data is still the caller's to have flushed.

For the power-loss states I would rather not simulate a crash inside the process. Each host operation can report to a mirror after it succeeds: a flush by descriptor or by path, a rename, a delete, a folder made or removed, changed attributes, a hard link. Calling these hooks at the success points of the existing functions keeps the mirror exact, with no second file model to maintain. That includes ReplaceWith's temp-and-rename path and OsLogRotate's rename, which currently ignores its result. A rename is the subtle case. It should reach the mirror only if the source's data was flushed. Otherwise the mirror keeps the old target, and the rename is logged to an unflushed.txt file so the test can see what was dropped. Deletes, folder changes and attributes follow at once.

The edge cases come from the test itself. A file written in two parts must mirror only the flushed first part. A copy must mirror as flushed because OsCopyFile now syncs it. A rename of an unflushed temp over an existing file must leave the old content in the mirror while the real drive has the new content. The temp name must not appear in the mirror either way. The attribute setters currently return chmod's result directly, so I'll keep that result in a variable and report to the mirror before returning it.

The test should set up a prefix with files already present both on the drive and in the mirror, and set SKUPDATE_DURABLE to the mirror folder. It then performs a flushed write and replace, and an unflushed write and replace over old.txt. Next come a journal flushed after "one " but not after "two ", a new Backup folder with a copy into it, and a delete. It unsets the variable afterwards so that other tests are unaffected.

It should pin down these results. The mirror's a.txt says "flushed", and no a.txtTemp is in the mirror. The real old.txt says "not flushed" while the mirror's old.txt still says "old", and no b.txtTemp is in the mirror. unflushed.txt holds exactly one rename line with the two host paths. The mirror's j.txt is "one ", its Backup copy is "flushed", and gone.txt is gone from it.